Drawing the scene in more than one view per frame should be possible, but today a flying creature's wings do their per-frame work while they draw. Each draw sheds a spark, moves and fades the sparks, and draws random numbers for the streaks. Two views would therefore age the sparks twice and shift the scene's random sequence, and zero views would need special handling. Drawing should change nothing, however many views draw.

Right now `Wing::Draw(bool visible)` does three things. `DrawBlades` calls `RandomUnit` once per streak, or a bare loop of `RandomUnit` calls stands in for it when the wing is hidden. Then a spark is emitted, and `SparkEmitter::Draw(visible)` removes dark sparks, moves the rest and fades them before it draws. `FlyingCreatureClass::Draw` also advances `framesDrawn_`, the counter behind the "second frame readies the shaders" rule. So the state moves once per draw call. The `visible` flag only made zero-or-one calls safe; it cannot make N calls safe.

I want to move all the state-changing work into one step per frame, run after `Update`. That step picks this frame's streak positions into a stored array, in the same random order as before (streaks, then the spark's span draw). It then emits the spark and moves the sparks. Draw becomes pure: the blades from the stored streaks, and the sparks where they are. The emitter splits the same way. Because drawing no longer has side effects, the `visible` flag goes away, and the creature can simply return early when it is out of sight. The frame counter has to move into `Update` too, otherwise extra views would miscount the second frame. The test that checks what gets left out then needs to call `Update` each frame. A test should run wings drawn in zero, one and several views per frame. It should check that the next random number and every spark's brightness and position come out identical.